Building a grid's select list from its stored settings is currently done in product-specific code, and the column names are taken straight from settings data without any check. The goal is a shared helper that builds the comma-joined list of shown columns in position order. It must reject any stored name that is not a plain identifier with a DbError, so that bad settings data cannot change the query.

The product code includes a separate grid field list header, and that logic should move into the shared SQL utilities. GridSettingList already returns the ffieldname values of a grid's shown columns, in position order, joined by commas. I can build the new helper on top of it by splitting that result with SplitByComma, trimming each piece, and passing it through CheckIdentifier. CheckIdentifier probably throws DbError on a bad name. Checking each name, and not the joined string as a whole, matters because a single crafted entry such as "FName from cqmaterial; --" must fail by itself. After the move, the product source drops its old include, and its call sites still need a look.

The test should pin down two things. First, the real cqmaterial settings produce a list beginning FItemID,FAllName,FName,FPrice. Second, after the row with findex=3 is overwritten with an injected-looking name, the call throws DbError and returns no partial list.